A fleet's commander computes its slowest member's acceleration by reading each member's thrust and mass directly, even when that member sits in a solar system ticked on another thread. Those fields belong to the member's own system thread, so in multithreaded runs this is an unsynchronised cross-thread read. It can race and give inconsistent formation speeds. The fleet tick should get each member's acceleration in a way that respects thread ownership, and it should still be exact when threading is off.

Right now FleetAI::tick walks the members and for each one gets the MobileMover, checks thrust > 0, takes getMass() and folds thrust/mass into slowest. The mover's thrust and the object's mass are owned by the thread ticking the member's containing system. A fleet can span systems, so the commander's thread may read them while another thread writes them. I don't want to take that system's lock per member inside the fleet tick. That would nest locks and might contend or deadlock. Instead the mover's own tick should publish thrust/mass into an atomic ownAcceleration, which any thread can load relaxed. A relaxed load is enough because this is one scalar and a tick-old value is fine for formation pacing.

I'll put the thrust/mass math in a single MobileMover::thrustAcceleration so both paths agree. It returns 0 without thrust or mass, the same as the old guard. A new helper, memberAcceleration, reads it live when singleThreaded is set or when the member's containingSystem() is the heldSolarSystem(). Otherwise it reads the published value. A member without a mover counts as 0 and is skipped, as before. One edge case: a member that hasn't ticked yet reads 0 and is ignored, which is probably acceptable. A test should check that with a single thread the slowest value matches thrust/mass exactly. It should also check that a member in another system contributes its last published value.